The text tests include one that pins which font file each face name resolves to and how the face cache shares entries. It checks internal lookups and package-specific file names rather than how text is measured or drawn. Alongside trimming other overlapping graphics tests, I want this check gone so the text tests cover what GDI and D3DX text output does, without depending on which font files are installed.

Today FaceNamesMapToTheInstalledFonts makes several checks on TFontFaceCache. FontFile must return paths containing "LiberationSans-Regular" for Arial, "LiberationSans-Bold" for bold arial, and "DejaVuSans.ttf" for Myriad Pro and for a null name. Find must return the same object for identical arguments and different ones for Arial and Trebuchet MS. A positive height of 16 must give fewer than 16 pixels, and -16 exactly 16. The file-name checks tie the suite to particular font packages on the test machine. The identity checks assert how the cache stores faces, not anything a caller sees. The measuring tests that follow, such as GdiMeasuresAdvancesWithoutKerningInEitherCharacterSet, probably exercise the same lookup through the public path. I could loosen the assertions instead, but a looser version would still test internals, so I am deleting the test.

One part carries real behaviour: a positive height is the cell, so its em is smaller, while a negative height is the em itself. I need to check that some remaining text test still tells these apart, or add that to a measuring test. Without it, a regression there would go unnoticed. After the deletion I also need to check whether this file still uses the include for std::strstr and the direct TFontFaceCache references.